A large batch of changes to a table is slow and uses more memory than it should. Every change inside the batch writes its own group to the rollback journal, syncs it when durability is on, and then writes the table files, even when later changes in the same batch rewrite the same blocks. Each group is also built whole in memory before it is written. A batch should journal and write its files about once, at its end. Rolling it back or dying before then should leave the files untouched. Memory must stay bounded for very large batches, and the on-disk journal format must stay as it is.

Today `TPxJournal::Apply` treats a change inside a batch almost like a lone change. It starts the journal if it is not live and collects the bytes the writes replace with `SaveFor`. It builds one `Image` vector holding the header (when starting), the group and its chained checksum, writes that to the journal, and syncs when `FDurable`. Only then does it write each `TPxWrite` to the table files. The only thing a batch saves is the final `Commit`. So a batch of thousands of inserts pays a journal write and sync per change, and it writes the same data and index blocks over and over.

I want the batch's writes held in memory inside `TPxFile` itself, not collected in the journal. The store reads its blocks back through the files between changes, probably, so the held bytes have to be visible to `ReadSome` and `Size()`. The simpler fix would be to skip the per-change sync. That would still touch the table files mid-batch and still journal every rewrite of a block. Holding at the file level keeps the files untouched until the end, which makes rollback nothing more than `DropHeld`. The existing disk path is renamed `ReadDisk` so the flush can compare against what the disk really has. Held regions live in a map keyed by offset and never overlap. A new write is merged with every region it overlaps, or copied in place when it falls inside one region. The bytes come from 1 MiB slabs, because allocating thousands of small pieces one at a time is slow.

At the commit, or when the held bytes would pass the limit, `Flush` turns what is held into writes. It compares each region with the disk in 512-byte pieces and trims equal bytes at both ends of a differing piece. Runs close to each other are joined into one span, and bytes past the old disk size are kept whole. A block that lost one record then journals only from that record on. The journal write itself streams through a bounded 1 MiB buffer, because a flushed group can be tens of megabytes. The checksum therefore has to be computed in pieces and still equal `Checksum`. Its seed mixes in the total length, so the group's byte count must be known before streaming starts: 4 bytes plus 13 plus the data length for each saved region. The header keeps using `Checksum` directly.

The edge cases need care. A file that grows past its disk end while holding reads zeros where nothing was written. Shrinking while holding is refused, since a shrink would have to forget held bytes. If the journal write during `Flush` fails before anything reached the files (`FFailure == Refused`), the writes go back to being held. If the failure comes from `Commit`, the batch is dropped whole and the failure becomes a rollback. `Close`, `Rollback` and the journal's destructor must all drop held bytes, and the destructor has to roll back when holding even if the journal never went live.

`Apply` now takes its writes by value and works on non-owning `TWriteView`s, so held, flushed and direct writes share one `Write` path. On the store side, the index is patched in place and only the spans that changed are written, which suits the diffing. Whether the store's batch-start bookkeeping fits holding still needs a look.

Tests should cover a batch held whole and a batch with a small held limit that flushes mid-batch. After a commit, a rollback and a simulated death at each journaled write, the table should read back exactly as expected. I would also check that the streamed checksum matches `Checksum` however the bytes are split, that reads see overlapping held writes correctly, and that a shrink while holding is refused.